While another program holds the plan's file (a backup or a copy tool reading it), every edit that shows no message of its own pops up the same note about the unfolded journal. A clerk editing cell after cell gets one box per edit. The note should appear once on its own while the file stays held. An action that shows its own outcome should still carry the note in its message. Once a fold completes, the next short fold should be announced alone again. Repeated boxes carrying no news train the clerk to dismiss warnings.

Today, after a short fold, `Dialogs::showOwedLater` queues a call to `PlanFile::takeOwedNotes` and shows whatever comes back in a box of its own. Nothing records that those exact words were already shown alone. Each cell edit commits, folds short because the reader still holds the file, and owes the same journal note again. The result is one identical box per edit.

I'll give the connection's `FoldState` a record of the words last shown on their own, and add a variant of `takeOwedNotes` for the alone path only. That variant still takes every note, so nothing stays owed, but it skips a note equal to the recorded one. `foldAfterCommit` resets the whole state with `*state = whole()`, so it has to carry this record across that reset. Otherwise every commit would erase it. A fold that completes presumably leaves the state whole with the record cleared, so the next short fold is told again. I am keeping the filtering out of `takeOwedNotes` itself. Messages that show an outcome, such as "已保存。", must keep appending the note, because no action's message should say done without it.

The test should hold a reader and make several edits, each followed by processing events. It should expect the note exactly once. Next, an action that shows a message should still get the note appended. Then I release the reader, edit once and expect silence. Finally I hold the reader again and make two edits, expecting the note once more. The class board's rewrite on close also needs a look: a no-op rewrite would commit and surface a stale box, so it should skip writing when nothing changed.